The object-copy benchmarks for Dorrick and qpdf sample only 1,000, 10,000 and 100,000 objects, one decade apart. That is too coarse to tell how copy cost grows with object count. Both benchmarks should be measured at intermediate sizes too, so the scaling curves can be compared properly.

Right now BM_DorrickCopyObjects and BM_QpdfCopyForeignObjects are each registered with Arg values of 1000, 10000 and 100000, reported in milliseconds. With only three points spread a factor of ten apart, I can't tell linear from slightly superlinear growth. I also can't see where either library starts to degrade. Both report items processed per second, so denser sampling gives directly comparable throughput numbers.

I'll add 3000 and 30000 to both registrations, keeping the two lists identical so every size has a Dorrick and a qpdf result side by side. I considered using Range or RangeMultiplier instead of explicit Arg calls, but the default multiplier doesn't produce these roughly half-decade steps, and explicit values are easier to read. The benchmark bodies stay unchanged, since they already read state.range(0) or a count derived from it. There is nothing new to test beyond confirming that both benchmarks run at all five sizes.